Parts of this configuration dialog's source do not follow the project's formatting style. One short helper function sits entirely on one line. A few long calls and list initialisers are wrapped in ways the formatter would not produce: some lines run past the column limit, and one call is broken over two lines even though it fits on one. The same drift appears in other forms of the project. I want the file to come out exactly as the project's formatter writes it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file builds the configuration dialog. The `page` helper creates a bare `QWidget` and is written as a one-line function body. In `buildFrontoffice`, the row for "Casa decimais na quantidade" is assigned to `qtd` with the whole right-hand side pushed onto a continuation line. In `buildOpcoes`, the `captions` list is aligned under its opening brace, and its first line runs long. In `getClick`, the `QFileDialog` constructor is split across two lines even though it fits on one. None of these affect behaviour. They are only places where the text drifted from what the formatter produces, and the next formatting pass would flag them.

The cause is probably a formatter configuration that forbids short functions on a single line and that prefers breaking after arguments or the opening brace over an early break after `=`. I could hand-tune each site instead of running the formatter, but then the other forms would stay inconsistent. The sibling files show the same pattern: one-line helpers such as `closingDb`, `euro`, `joinedLines` and `noYes` get expanded, and long initialiser lists get rewrapped. So the right move is to run the project formatter across the sources and accept what it writes. The part of that run that lands in this file is the four spots above. Include ordering is also being normalised in at least one other file.

This is whitespace and line breaks only, so the edge cases are about meaning not shifting. The `captions` list must keep its five strings in the same order, because it is indexed in step with `docs` inside the loop. Under the new wrapping, "Formato das Facturas" and "Formato das Notas de Crédito" sit on the same line, which is easy to misread as a change. `qtd` must still be the label returned by `addRow` so that `qtd->hide()` keeps working. The `QFileDialog` arguments keep their order: parent, caption, starting directory and filter. The comment "Shown, not saved" stays where it is, next to the disabled `fcasasdecimais` choice.

No new test is needed. The existing tests for the configuration dialog should pass without any changes, and a clean build confirms that nothing else moved. A formatter check in dry-run mode should then report no differences for this file, and that result is what holds the style in place from here on.